The walk in TDrmAbstractCollection reads catalog rows through a result cursor. It closes that cursor in two places: once in a catch-all that rethrows, and once on the normal path. The cleanup rule is written twice and easy to break. It should be stated once and run on every exit, matching the scope-guard style being adopted elsewhere.

Today Walk moves to the first row, then calls ReadRow and moves on while the status is 0. If anything throws, the catch-all calls RareCloseTable when CloseCursor is set and rethrows. On normal exit it calls RareCloseTable again before checking the final status against DRM_ERR_NO_CURRENT_RECORD. Both paths do the same thing, so I'll wrap the loop in a block holding a Finally guard that closes the cursor when the block ends, however it ends. The guard runs before CheckCatalogStatus, as the old normal-path close did, and FFilled still stays unset on failure.

I keep the explicit block so the close happens before the status check and not at function exit. I cast the close result to void because it was already ignored. I don't dismiss the guard here, since the cursor should close on success too, which is different from the acquire-then-dismiss uses elsewhere. I should check that Finally swallows, or at least doesn't mask, an exception thrown during unwinding. A test should cover both paths: ReadRow throwing part-way, and a normal walk. Each should close the cursor exactly once when CloseCursor is set and never when it is clear, and a failed walk should leave FFilled false.